While a quarantine or a restore is running, the real-time monitor can pick up the service's own working files: the staged copy sitting in a hold folder, or the temporary file a restore writes before renaming it into place. Scanning them wastes work and can report the service's own file as a new threat. Going by name alone is not acceptable either, because users can own folders and files with look-alike names, and those must still be scanned and reported. The monitor should skip exactly the files the service has in flight, and nothing else.

The full-scan walk currently prunes by name: anything called `.quenvor-hold-…` is left out wholesale, whether the service made it or not. That misses a restore's temporary file, which has a different name. It also means a user who happens to have a folder with such a name never gets it scanned. The monitor's per-file check (`check` in these fixtures, returning an outcome with a `Kind`) has the same problem during a quarantine: the staged file appears in a watched folder, and a scan worker can reach it at any moment between the rename that puts it there and the unlink that clears it. For a restore, the same window runs from the content write until the rename.

The vault already has to know which files it is making outside itself. So the fix I want is for quarantine and restore to register each such file in a shared in-flight set, and for the monitor and the walk to ask that set. The registration runs from before the file exists under its name until after it has gone from there. I key entries by the containing folder's identity, meaning its device and inode, plus the file name, rather than by path string. That way a walk through a symlinked folder, which spells the same file differently, still matches. A same-named file in another folder does not match, because the folder's inode differs. A different name in a held folder does not match either. Registration hands back a guard, so nothing stays held after the call, including on every failure path of restore.

An alternative the code suggests is to keep the name-based pruning and extend it to `.quenvor-restore-` files. I reject that because it keeps hiding user content behind a naming convention, and it is exactly what produces the look-alike problem.

The concurrency matters. A scan worker runs on its own thread while the vault operation holds the vault lock. If the in-flight check had to take the vault lock, the worker would block until the quarantine finishes, or deadlock in a test that waits for it. So the set is probably reached through `in_flight()` with its own synchronisation, and the monitor should consult it without locking the vault. When a file matches, the check reports `Kind::Done` without scanning. Treating it as done rather than retrying is deliberate: the file is about to vanish or become the user's restored file, and that final rename produces its own event.

For tests, `VaultFaults` needs a way to observe each step, just before and just after, without faulting. I add a look callback with a `StepMoment` for that. In this file, the first test registers a staged file by hand. It expects that file to be done with zero scans, while the look-alike folder's file and the other name in the held folder are both scanned and reported, giving two pending threats. The second test runs a real quarantine and restore. After the rename it checks the staged file from a separate thread via `std::async`, and after the content write it checks the restore temp file the same way. Both must come back `Done`, and the scan count must stay at one, the original detection. The test also checks that the finally restored file is scanned again and becomes a second pending threat, so the hold genuinely ends.

Elsewhere, the walk test must change from "prunes hold folders" to "leaves out files in flight", and the quarantine tests should assert that the set is empty after every restore outcome. I still need to confirm that the monitor has a route to the vault's set without the lock.